Some device-context calls misbehave at the edges of the integer range. Offsetting the viewport origin by a large amount can overflow the stored origin instead of stopping at the limit, and GetObject on a very wide bitmap can overflow while working out the row width in bytes. Both should give sensible, bounded results. The stock, select, delete and DC-state code is also a long run of near-identical copies, with magic numbers for pen styles. That makes these calls hard to review and easy to get wrong. Their behaviour must stay exactly as it is.

Today OffsetViewportOrgEx adds dx and dy straight onto the LONG fields of viewportOrg. An origin near either end of the range, offset by a large int, overflows a signed integer. That is undefined behaviour, and in practice the origin wraps to the far side. In GetObject, the fallback for a plain bitmap computes bmWidthBytes as width times bpp in int arithmetic, rounded to 16 bits. A wide enough surface at 24 or 32 bits overflows before the division. The text-drawing code already moves to 64-bit coordinates clamped into a bounded range, so these two spots in the DC code should stop overflowing in the same way.

For the viewport I widen the sum to int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back to LONG. The origin then moves as far as the range allows. The old origin is still written to the out-parameter first, and the call still returns TRUE. I considered clamping to the ±2^30 bound the text code uses, but the viewport origin is stored state and not a surface coordinate. The full 32-bit range is the honest limit here. For bmWidthBytes I do the multiply in int64_t and narrow the finished stride to LONG. Surfaces are probably never wide enough for the stride itself to pass LONG's range, but that is worth confirming against the surface size limits.

The rest is about duplication. SelectObject has three identical blocks for pen, brush and font: take the old handle, hold the new one, release the old one, store, return the old one. I fold them into one templated swap over the DC's slot. The order stays hold-new-then-release-old, so selecting the object that is already selected never drops its count to zero in between. DeleteObject has four identical stock/selectCount checks. I turn them into a small three-way verdict, allowed, stock or selected, and apply it once after the switch. Bitmaps keep their own rule, still using selectedInto and registry::FindAny. Regions are still always removed, and unknown kinds still set ERROR_INVALID_HANDLE and return FALSE. Stock objects still return TRUE without being removed, and selected ones still return FALSE.

The colour and mode setters and getters all follow one pattern, so I write one setter and one getter, each templated over a pointer-to-member of DCObj. The setter takes a validity flag and a failure value: CLR_INVALID for the colours, 0 for the modes. The range checks stay the same: TRANSPARENT or OPAQUE for bkMode, R2_BLACK..R2_WHITE for ROP2, MM_TEXT only for the map mode, BLACKONWHITE..HALFTONE for stretch. An invalid value still leaves the field untouched. The validity flag is now evaluated before the DC lookup, which is harmless because it only compares integers. The stock pens get PS_SOLID and PS_NULL instead of 0 and 5.

I need algorithm for std::clamp and cstdint for the fixed-width types. I also include gdi_draw.h, which the text-drawing file now includes as well; whether this file truly depends on it still needs a check before it stays.

Tests should pin several things. OffsetViewportOrgEx from an origin near INT32_MAX with a large positive dx saturates at INT32_MAX and reports the previous origin. GetObject on a wide 32-bit bitmap gives the correctly rounded stride. DeleteObject returns TRUE on a stock pen and leaves it usable, and returns FALSE on a selected brush until it is deselected. SelectObject hands back the previous pen, brush and font. The mode setters reject out-of-range values with 0 and leave the current mode in place.